When a flower head is focused in place and control points are shown, dragging the receptacle's top point upwards should make the flower head taller. The plant's main axis should also still end exactly at the head's top afterwards. The current test does not cover this behaviour. We want it pinned down so that reshaping a head in place never detaches it from its stem.

The in-place test for a focused flower head already checks that the head takes a new profile and that moving a control point records "Move control point". It never checks the receptacle's own point, which is the front of `m_basicCurve` in the head's frame. Dragging that point should lengthen `mainAxis`. The plant that carries the head in the root scene has to stay attached: its axis end, mapped through the scene matrix, should coincide with the head's axis end mapped through `matrixOf(head->id)`. If that coupling is missing or wrong somewhere in the drag handling, this test should expose it. Other code may need a look for that.

For the test, I turn on control points with `kCmdShowControlPoints` and commit `kChangeMainView` so the next repaint shows them. I project the top point to a pixel. Picking is pixel-fuzzy, so I search a ±7 pixel square for a pick that has `twoIndexPart` set and the head's id, and I assert that one is found. I drag it 10 pixels upward in two steps. Then I expect the axis height to grow by more than 5% and the two axis ends to agree within 1e-6.